This file parses unsigned decimal numbers in JSON field lists with its own private routine, while the same job probably belongs to a shared formats helper. Two parsers can drift apart on signs, empty text or overflow. Integer list fields here should be read by the one common parser, with no change to which inputs are accepted.

Today `field_list` splits the bracketed text on commas, trims each piece with `trim_white_space`, and hands it to the file-local `parse_u64`. That routine drops one leading '+', rejects empty text and any non-digit, and returns nullopt on overflow by checking `v > (UINT64_MAX - d) / 10` before each step. Any failure makes the whole list nullopt. None of this is specific to this file. Keeping a private copy means its rules can quietly differ from the other decimal parsing in the project.

I'll include "formats/decimal.h", call `parse_decimal_u64` at that one call site, and delete `parse_u64` so only one parser remains. The header name suggests the shared helper, but I still need to confirm it matches this routine exactly. It should take an optional '+', reject empty input and a lone '+', reject stray characters, accept leading zeros, and refuse values above UINT64_MAX. If it differs, I fix the helper rather than keep a local wrapper.

Tests should cover "+7", "", "+", "1a", "007", 18446744073709551615 parsing, 18446744073709551616 failing, and an empty list still giving an empty vector.